A project file can store a radio-group choice that names no item in its group: for example VariantRadioGroup=7, RadioGroup1=6 or ZRadioGroup=-2, or a binary project read as ternary. Such a value should be refused, and the message should name the key, its [MainForm] section and the allowed range ("is not an item from 0 to 1"). Every value a window can really store, including -1 where a group allows no selection, must still load. Grid counts written as "0x10" or "+3" must be refused like other non-counts. Bad projects should fail clearly rather than open in an odd state.

The project checks already refuse a grid count that is no count: "-5", an overflowing number, "ten", "0x" and "-2147483648" all fail by their key. Choices stored for radio groups have no matching general rule. From the GUI test, the code-type group VariantRadioGroup probably already gets a message when its value is out of range on the codes path, but RadioGroup1 and ZRadioGroup probably do not. I want one check over the choices in [MainForm] that reads each value as a plain decimal integer and compares it with that group's range: 0 to 1 for VariantRadioGroup, -1 to 5 for RadioGroup1, -1 to 1 for ZRadioGroup. The fault reads "The project's key K=V in [MainForm] is not an item from A to B".

Putting the ranges in one table next to the reader is better than a separate check at each place a group is consumed. Each hand-written check would parse differently and word its message differently. The number parsing should be strict and shared with the grid counts. A lenient parser would accept "0x1" or "+3", and "99999999999" must not wrap into range. Keys that are not choices, such as CodLengthPBSpinEdit, must be left alone. A project with no faults gives an empty message. The codes check should report the same VariantRadioGroup message, so the GUI keeps showing its Russian text for those rows.

Tests should pin down several things. Each bad VariantRadioGroup value ("2", "7", "-1", "abc", "0x1", "99999999999") gets the exact message. The boundary just past each group's range is refused: RadioGroup1=6 and ZRadioGroup=-2. The edge values 1, -1 and 5 are accepted together. An unrelated key yields an empty result. The codes check gives the same message. I also add "0x10" and "+3" to the grid-count refusals.